The designer's keyboard short cuts, such as Ctrl+Z for undo and Ctrl+Y for redo, only work while the designer window itself has focus. After clicking on the designed form they do nothing. They should work there too, so that editing flows without switching windows.

Today TDesignSurface::Key handles arrows, Shift+arrows, Delete and Escape on the designed form. Every other WM_KEYDOWN falls through the default branch and returns true without going anywhere. The menu's short cuts live on the designer window's main menu, so a Ctrl+Y pressed while the designed form has focus never reaches them. I'll give the surface an event for keys it has no use for and fire it from that default branch. The surface shouldn't know about menus, so this keeps it decoupled. The designer window hooks the event when it takes a designer and passes the key to its menu's IsShortCut, so there is still one place that decides what a short cut does. The key cast in Key has to lose its const, because the event takes a TWMKey reference.

Undo and redo send the designer's change news while the step is still under way. That means the menu's Undo/Redo enabling can lag behind, and a second short cut could be refused. So UndoClicked and RedoClicked call UpdateMenu after the step. The test clicks Button1 on the designed form, presses Ctrl+Y after the earlier Ctrl+Z, and checks that the caption is back to "Clear". That shows redo reached the menu from the designed form.